An all-day event exported to ICS gets its date from whatever the process's default time zone is, not from the zone the event was drafted in. If I draft an all-day event in New York while the machine runs on Berlin time, the exported DTSTART/DTEND can land on the wrong calendar day. The exported day, and the day after it, should be counted in the draft's own time zone. New drafts should also carry an explicit zone, so that no behaviour depends on global process state.

Today the exporter's all-day span comes from a shared ICU SimpleDateFormat, and that formatter's calendar is built from icu::TimeZone::createDefault(). To find the start of day, allDaySpan clones that calendar and zeroes the hour through the millisecond, then adds one day. The result depends only on the process default, so the draft's timeZoneIdentifier is ignored. That is also why the tests call testing::useBerlinTime() in SetUp: the answer changes with global state. The vdir writer does its own zone handling through QTimeZone and libical, so there are two inconsistent paths.

I want all-day day arithmetic done in a calendar for the draft's zone. The shared writer and date-calendar code that the vdir text now uses should do it, replacing the exporter's locked static formatters, its escaping and its folding. I don't want to keep a mutable shared formatter and swap its zone per call. That would be racy, or it would need the lock to be held through the whole computation. blankDraft now takes a zone, so every draft names one explicitly. The tests pass testing::berlin and stop depending on useBerlinTime. EventPredicate also carries the zone, so the conflict tests in the service must expect it too.

The test should pin down the cross-zone case. Take the start of 10 March in Berlin on a draft marked America/New_York and all-day. Its DTSTART;VALUE=DATE must be 20260309 and DTEND 20260310, because Berlin midnight is still the 9th in New York. The existing Berlin case, 20260310 to 20260311, must still pass. So must the folding, escaping and missing-start checks. I should probably also check what happens when the identifier is unknown. The vdir path falls back to the current zone there, and the exporter should likely match.